Every message the tool gives, including device identification names, Modbus error texts, SDO abort texts, status labels and config file texts, is in Chinese only. English-speaking users need the same output in English. The language should be chosen with `--lang zh|en`, or otherwise from the locale (LC_ALL, LC_MESSAGES, LANG). Anything scripts parse must not change with the language: CSV headers, config keys, raw values and register read output. Values read from the drive should appear exactly as the drive holds them. Tests that compare message text should still pass whatever language the environment picks.

Today `ReadDeviceIdentification` labels each object with a fixed Chinese name: 公司名称, 产品代码, 供应商网址 and 扩展描述. It joins the entries with a plain ASCII colon and "\r\n". `CModbusMaster::ResultText(1)` returns 非法功能号, and `SdoAbortText` returns 对象字典中对象不存在 with the code in parentheses. The identification, Modbus result and SDO abort tests compare against exactly these strings. They work only because Chinese is the sole language.

I plan a process-wide language setting in a small header, which the CLI sets once from `--lang` or the locale. Threading a language argument through every text function would touch each caller. The setting describes the whole program anyway, so one call at startup is simpler. The cost is global state, and the tests have to respect it. Any test comparing Chinese text must select Chinese itself. It cannot rely on a default that may now come from the test run's environment or from an earlier test in the same binary. Any test that switches to English has to switch back before it ends.

The identification test is the best place to show the split between what gets translated and what does not. After the Chinese read I will read again in English. The names then become "Vendor name", "Product code", "Vendor URL" and "Extended object", with a colon and a space. The drive's own bytes stay as they are: the product code 驱动器 remains Chinese, "V2" is still cut at the embedded NUL, and "ext" is unchanged. I will restore Chinese right after the English read so that later tests in the file start from Chinese. The request checks still apply to the first read's captured requests.

Other places need the same care. CSV headers and config keys and raw values must be identical in both languages, while the "shown" texts follow the language. Status labels get a localized accessor, but column names such as speed_rpm do not change. The CLI needs `--lang` parsing with a usage error for values other than zh and en. That error must come before any traffic on the line. The CLI also needs a locale fallback in which LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG.